Saving files through the durable-write helpers misreports some outcomes and fails outright on some media. When a file is written and renamed into place but the folder cannot then be flushed to disk, the caller is told the save failed and that the earlier file is untouched. Neither is true. A pulled USB stick yields only a generic system reason. Saves onto FAT mounted through FUSE fail because the no-replace rename cannot work there. Commit can overwrite a file another user slipped in under the name. Tests can only detect lock waits by timing them. All of these should be reported and handled correctly.

Right now `RenameWithoutReplacing` sits in the anonymous namespace of the implementation file. It first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat`. If `linkat` fails for any reason, that errno goes straight back to the caller. On a file system that supports neither a refusing rename nor hard links, every commit therefore dies with `EPERM` or `EOPNOTSUPP`. That is FAT behind FUSE. I want one more fallback, used only for those "cannot do this at all" errors. It checks with `fstatat` (`AT_SYMLINK_NOFOLLOW`) that `to` is free, answers `EEXIST` if it is taken, and otherwise does a plain `renameat`. There is a window between the check and the rename. The header should say honestly that such a file system "renames when `to` is not there". I also need the function outside the file, so it gets declared in this header.

The second problem is in the error convention itself. `Commit`, `WriteFileDurably`, `MoveFileDurably` and `RemoveFileDurably` return 0 or an errno. The documented promise is that on failure the earlier file stays as it was. That promise breaks when the rename has already happened and only the folder fsync fails. I considered adding an out-parameter or simply swallowing the sync error, but both are worse. Swallowing it hides a real durability risk. An out-parameter would touch every caller. Instead I keep the `int` return and mark such errors with `kUnconfirmedError` plus the sync errno through `UnconfirmedWrite`. `IsUnconfirmedWrite`, `SyncErrorOf` and `StandsDone` let callers tell "done but not confirmed" apart from real failure. Each of these four functions' comments needs to state the new outcome. `FileWriteFailure` needs its own wording for it: the file is saved, but the system did not confirm the write to disk.

Media that vanish also deserve a clear message. `FileWriteFailure` should print the first sentence and then `FolderGoneMessage`, "Priečinok <folder> už nie je dostupný (médium bolo odpojené?).", whenever `IsFolderGone` recognises the errno. Exactly which errnos count as "gone" lives elsewhere and still needs a look, so that the message does not appear for ordinary I/O errors.

Between `Open` and `Commit`, another user can create a file under the target name. Open already refuses a file this user may not write, and Commit should refuse it the same way. `MayReplace` covers this. It returns 0 when no file of that name is there, `EISDIR` for a folder, and otherwise the result of `faccessat` with `W_OK` and `AT_EACCESS`. I also make it public, because the same test probably helps other callers.

For the tests I add a global `std::function<void()> LockWaitHeard`. `LockWithin` already calls `onWait` once, on the first `EWOULDBLOCK`. At that same moment it should also call the hook, but only when `milliseconds > 0`. A zero-timeout try is not a wait, and counting it would skew the counts. Tests can then count waits on an aside name or a `TFileLock` and stop relying on timing. The definition goes into the implementation file, next to `DurableAsideSuffix`.

The tests should pin down several cases. The FUSE-like fallback should rename into a free name, refuse a taken name with `EEXIST`, and leave both names as they were on failure. `FileWriteFailure` should produce the saved-but-unconfirmed wording for an `UnconfirmedWrite` value and append the folder-gone message for a vanished folder. Commit should refuse a file that appeared and that this user cannot write, and `MayReplace` should answer `EISDIR` for a directory. `LockWaitHeard` should fire exactly once per blocked acquisition and never for a zero-millisecond attempt.